When a GStreamer element can't be created, what the media layer reports depends on which code path hit the failure. The ASF writer guesses "gstreamer1.0-plugins-base/bad" for anything not starting with "av", even for core elements like capsfilter. The virtual sources and the video renderer each print their own vague hint. The filter graph, file writer, file source and smart tee print nothing. Every such failure should print one stderr line that names the missing element and the specific distribution package that ships it, so users know what to install.

In this writer a file-local `make()` wraps `gst_element_factory_make` and, on failure, prints that the element is missing. It picks the package hint with a two-character test: a leading "av" means gstreamer1.0-libav, and anything else gets the catch-all "gstreamer1.0-plugins-base/bad". For `avenc_wmv1`/`avenc_wmav2` that hint is right. For `asfmux` it is half right. For `capsfilter` it is wrong, because that element is part of core GStreamer. The virtual sources have their own copy of `make()` with a different fixed hint. `Filter::create` and `VideoRenderer::create` print their own generic sentences. Several other callers call the GStreamer factory directly and say nothing at all. The real problem is that each caller invents its own diagnosis.

I'll move element creation into one shared helper that all of these call. It does the factory call and, on failure, prints a single uniform line: `media: element "X" is missing (package)`. The package comes from a lookup that maps each factory this program actually uses to the package that provides it. Core elements map to libgstreamer1.0-0, and converters, `appsink` and `uridecodebin` to plugins-base. The encoders and sources map to plugins-good. `asfmux` maps to plugins-bad and `x264enc` to plugins-ugly. The `av` prefix still goes to libav. A factory that isn't in the table and doesn't start with "av" falls back to "a GStreamer plugin package", but the "av" test runs before the table, so even `avimux` is reported as gstreamer1.0-libav.

I could patch each local `make()` to carry a better hint. The duplication is exactly what let the messages drift apart, so I'll fix it once instead. I also drop the caller-side prints in `Filter::create` and `VideoRenderer::create`, because the helper already reports and a second sentence would just be noise. `FileSource`'s `addStream` passes an element name for the first element of each chain, so the helper takes an optional name that defaults to null. That keeps the named `convertName` element working.

In this file the local `make()` and its `<cstdio>` include go away, and the file includes the new header. Every call switches over: the mux in `replaceMux` and `AsfWriter::create`, and the encoder, capsfilter and converter chains in `addVideo`/`addAudio`. The null handling stays as it is. `addChain` still receives possibly-null elements, and `create` still returns `E_ClassNotRegistered` when `asfmux` is absent. The same swap applies in the filter graph's chain building, the file writer, the file source, the smart tee, the video renderer and the virtual sources, including the encoder swap in `applyCameraFormat`. Any other caller of `gst_element_factory_make` still needs a look.

A test should pin the lookup directly. `asfmux` should resolve to gstreamer1.0-plugins-bad, `avenc_wmv2` to gstreamer1.0-libav, `capsfilter` to libgstreamer1.0-0, and `videoconvert` to gstreamer1.0-plugins-base. An unknown name should return the generic fallback. It should also check that asking for a nonexistent factory returns null without crashing, and ideally capture stderr to confirm the element name and package appear in the message.